In editor view, the track editor is only told about key and mouse-button presses, never releases. A drag stroke therefore has no way to end when its button comes up. The editor needs to see releases as well as presses, so strokes stop with the button.

At present, handle_event returns as soon as it sees a release, so only presses get through to riding_key. There, in VIEW_EDITOR, the editor_key hook is offered the code before the console and other bindings, and it returns true to swallow it. Because of that early return, the editor never hears a mouse button go up, and any stroke it starts has nothing to finish it. I'll add a pressed flag to the editor_key hook. Presses from riding_key pass true. On a release, handle_event calls the hook with false, but only in VIEW_EDITOR and only when the hook is set, then returns as before.

Release handling stays out of riding_key. That keeps the bindings from firing on key-up, and it means the hook's return value can be ignored for releases, since nothing follows the editor on that path. The hook declaration and whatever implements editor_key, probably the editor view wired in through editor_view_hooks, have to take the new parameter. A test should check three things. In editor mode, a button-up reaches the hook with pressed false. Outside editor mode, nothing gets through. A release never opens the console.